The client test suites drive asynchronous API and repository calls through a shared helper called `test::run`. The name reads as "run this" and hides what callers actually use: a settled outcome carrying a value, an error or a done flag. Several test files also keep private copies of the same small helpers, such as an error-code extractor and the sign-in callback URL. I want the helper to have a name that says it yields an outcome, with every test file using that name, and the duplicated helpers shared. Test behaviour and coverage must stay the same.

Every test in the HTTP client suite wraps a call such as `client->get(...)` or `client->post(...)` in `test::run(...)`. It then reads `.value`, `.error` or `.done` from the result, or calls `.errorAs<ApiFailure>()`. The helper probably pumps events until the asynchronous operation settles and then packs the result into an outcome object. Callers care only about that object, so `run` describes the mechanism and not the result. At call sites like `test::run(x).errorAs<ApiFailure>()` the chain reads oddly, as if running something returned a failure. I am renaming it to `test::outcomeOf`, which reads naturally in front of `.value` and `.errorAs<...>()`.

The helper is used across many test files, not only this one. The subscriptions tests use it for `importSubscription`, `save`, `load` and `controller.add`. The dev-service and auth fixtures use it for `redeemPairCode`, `begin`, `exchange`, `logout` and `ensureAccessToken`. I have to update every call site in one pass, along with the helper's own declaration in the shared test support code. Keeping `run` as an alias would let stale usages pile up and defeat the point, so I am not doing that. A few call sites discard the outcome and use the helper only to wait for completion, such as saving the subscription list. Those keep working because the rename does not change what the helper does.

While I am touching these files I am removing two duplications. The subscriptions test defines its own `codeOf`, which rethrows an `exception_ptr` and maps `SubscriptionFailure`, `StateError`, `FormatError`, `ApiFailure` and anything else to a code string. That belongs in a shared accounts test header, pulled in with `using test::codeOf`. The auth and dev-service tests each define an identical `kCallback` URL constant, and I will replace both with one shared `test::kCallback`. I still need to confirm that the shared `codeOf` keeps the exact mapping, including `ApiFailure` falling back to `toString()` when it has no code and `"other"` for unknown exceptions. The tests compare against strings like `"too_many_subscriptions"` and `"storage_invalid"`, so any change to that mapping would show up there.

In this file the change is purely mechanical, but the longer name pushes several lines past the formatter's column limit. I will let the formatter rewrap those lines. Examples are the `ASSERT_TRUE` around the logout post, the `auto failure =` declarations in the stalled-server and bad-path tests, and the `posted` call in the headers test. The rewrapping is cosmetic and none of the arguments, flags or idempotency keys change.

I cannot remove any of these wrappers, because the HTTP behaviour under test depends on them. That covers the success-body cap at `kSuccessBodyLimit` and one byte over it, retry-after parsing, cookie stripping, path and base refusal before any connection, and stall handling. The tests compare `server_.requests()` counts before and after calls. They also expect requests to stay empty for the untrusted-certificate case, so the helper must still wait for each call to fully settle. The rename keeps that.

For verification, the existing tests are the specification. Every suite that used the old name must build and pass unchanged in its assertions. A search for leftover `test::run(` should find nothing. No new test is needed because behaviour is identical, but the shared `codeOf` should keep passing the subscription code assertions.